The settings seeding test checks more values than it needs to. Besides one example of each kind of default (a DWORD's type and value, a text timestamp, expanded paths, a path copied from another path, and an unseeded value with its getter fallback), it repeats the same checks for several more keys and getters. This makes the test longer and more brittle without testing any more behaviour. Trim it to one representative check per kind, in line with the consolidation going on across the suite.

SeedingWritesEveryMissingDefaultWithItsType calls CVidoraSettings::SeedDefaults and then reads values back from the store. Each kind of default gets one check: a DWORD's type (ShadeFirstTimeUse), a DWORD's value (ShowSysTrayIcon), a "0:0:0" timestamp (CheckUpdatesLastRun), paths expanded against the all-users data folder, a browse-folder default that matches its folder, and an unseeded FirstLaunch that reads as REG_NONE while its getter returns 1. The test also checks VIVFirstTimeUse, CalibrationLastRun, VideoEffectsCategory, GetSnapDeskCaptureXRes and GetMovieDuration. Each of these repeats a pattern that is already covered. They only copy literal defaults from the defaults table, so if one of those numbers is retuned the test breaks even though seeding still works.

I considered turning the test into a table that walks every default. That would also restate the defaults table rather than check behaviour, so I am dropping the duplicates and keeping one example of each kind. I am rewording the comment on unseeded values so it says the getters fall back to their defaults. GetRibbonPos stays as the second fallback case, because it returns a pair through out-parameters and so takes a different getter path.

What the test still needs to pin down: seeded DWORDs keep their type, text timestamps are stored, path defaults are expanded, and unseeded keys stay absent while their getters still return defaults. Whether the dropped keys are actually seeded is probably still worth a look somewhere, but this test no longer asserts it.